The data folder check run from the command-line front (runCheck) does not look at everything the register keeps in the data folder; for example, the cash voucher counters and voucher documents appear to go unchecked. It should check the whole data folder, so a damaged file in any subsystem is reported before it causes trouble.

Right now runCheck builds the workstation from the current directory and calls checkDataFolder from app/DataFolderCheck.h. It then prints each finding with "BŁĄD: " for damage and "UWAGA: " otherwise, and tracks whether anything was damaged. That check probably knows only a fixed set of files. The voucher subsystem now describes its own fixed-size record files: one counter file per kind, KP and KW, each holding one CounterRecord::Size record, plus the .kpw documents directory whose files hold kpw::Size records. So the whole-folder check has to combine the core check with these subsystem lists.

I would rather not add cash dependencies to the app layer. I'll put a CLI-side checkWholeDataFolder in cli/FolderCheck.h that gathers the RecordFiles from each subsystem and checks them. runCheck then calls it in place of checkDataFolder, and the printing and damage handling stay as they are. Edge cases are a missing documents folder, files in that folder without the suffix (these are skipped), and sizes that are not a whole number of records, or not exactly one record for a counter. Tests should pin a counter file of the wrong size, a truncated .kpw file, and a clean folder that yields no findings.